Saving an icon is awkward. Save always opens a file dialog, even for an icon that was opened from a file, and the dialog never proposes a name. There is no separate Save As. A name ending in a picture extension such as .png gets written as an icon anyway, and a name with no extension stays bare. With two panes, "Save changes to (new)?" does not say which pane is meant. A script run on a pane does not ask about that pane's unsaved work first, and afterwards it cannot be undone as a single step.

What is wanted:
- Save writes an opened icon straight back to its file, with no dialog.
- A new icon, and a new Save As command, ask for a name and propose the current one.
- A picture extension is refused, with a message giving the reason.
- A bare name gets ".ico" added.
- The save-changes question names the pane, for example "in icon #1".
- A script asks about unsaved work before it runs, and Cancel stops it.
- One Undo, captioned "Undo Run script" with the script's name, takes back the whole run.

Today `ActionIconSaveExecute` builds a setup from `SaveDialogSetup(m_iconDirectory.Kind(), Messages::SaveIconTitle)`, always calls `SaveFileDialog`, and saves only if a name comes back. So an icon that already has a file cannot be saved in place. `RunHandler` has no Save As case, and `UpdateActions` enables `IconSave` but not `IconSaveAs`. For a new icon the save-changes prompt says only "Save changes to (new)?". With two panes, and with the window asking about both on close, the user cannot tell which pane the question is about.

The simplest fix is to split the behaviour. Save checks whether the document has a name of its own, which I will call `HasOwnFileName`. The placeholder "(new)" is not a file name, so I cannot just test whether `FileName()` is empty or not. If the name is real, Save calls `SaveIconFile` on it directly. If not, Save falls back to a shared `SaveIconAs` helper that takes the dialog title. Save As always calls that helper with its own title.

`TFileDialogSetup` needs a field for the proposed name. The open dialog passes it empty, and Save As passes the current name. I would rather keep one helper than duplicate the dialog and validation code in two places. `IconSaveAs` must be enabled under the same condition as Save, which is that images are present.

The validation goes in that helper, and it loops.
- The extension check is case-insensitive, so "a.PNG" is refused. The message reports the extension in lower case (".png") and explains that the icon is written as an .ico, so the name should end in .ico or have no extension.
- The dialog then reopens, proposing the rejected name so the user can edit it rather than retype it.
- A bare name gets ".ico" appended.
- Cancel leaves the document untouched.

Open failures should also give the reason on a second line, taken from the directory's status. I would pass that through as a flag on `OpenIconFile` so that other callers keep the short message.

Scripts need two things. Before a run, the pane's unsaved changes are asked about once, and Cancel means nothing runs. The run is then recorded as one undo step named after the script file. The script's own `CloseIcon` lines probably must not ask again, since the question was already answered.

Undo of the run has to restore the images, the file name and the changed flag exactly as they were before. Other code follows from these changes:
- Older tests that drove `IconSave` through a dialog have to use `IconSaveAs`.
- The window-close questions now carry the pane number.
- The transfer test should expect the partner pane's Save to be enabled at once.

The new tests should pin down the following.
- In the Save flow, the first dialog proposes nothing and the second proposes the refused picture name. The refusal text is exact, and the stored name ends in ".ico".
- A later Save opens no dialog and clears `Changed()`. A cancelled Save As is the third dialog and proposes the saved name.
- For a script, the first attempt, cancelled, leaves three images. The second, answered with Discard, ends with none, and exactly two questions are asked in total.
- The undo caption reads "&Undo Run script s-qebscript.txt", and undoing restores the three images, the original file name and the changed state.